PrintSession::Keep carries its own copy of the write loop that the receipt folder code already uses internally: retry on EINTR, stop on failure. Two copies of the same loop can drift apart, for example in how a write that takes nothing is reported. The goal is one shared full-write routine that both places use, with the same error behaviour.

Right now WriteAll sits in the anonymous namespace of the receipt folder source. It loops over ::write, retries on EINTR, and returns false on a failing or zero-byte write. For the zero-byte case it sets errno to EIO. PrintSession::Keep does the same job by hand. The difference is that when ::write returns 0, its loop goes straight to strerror(errno) without setting errno first, so the message text it builds can be stale. Reusing one routine removes that gap and the duplication.

The simplest fix is to take WriteAll out of the anonymous namespace and declare it in the receipt folder header, with a comment saying it sets errno and uses EIO for a write that took nothing. Keep then calls it with a string_view built from the uint8_t pointer by reinterpret_cast. It still sets problem_ from strerror(errno) and still adds size to jobBytes_ every time. I'd rather not start a separate utility file just for this one function. A test should cover a short write and a failing descriptor, and check that errno is set after a failure.